Every new frame scaler builds its swscale context from nothing, and when a scaler goes away its context is thrown out with it. So when a port opens, or a view is rebuilt at the same size, its first picture waits on context setup even though an identical context existed a moment earlier. Setup should be paid once per picture shape, not once per scaler, so those first pictures are not held back. Reusing a context must never change the output: every scaler must still produce exactly the picture a freshly made context would.

Today each FrameScaler owns m_ctx and hands it to sws_getCachedContext on every Scale. That call keeps the context when the source size, format and output size are unchanged, and otherwise frees it and builds a new one. A scaler that alternates between shapes rebuilds every time, and when the scaler is destroyed its context goes with it. A new scaler, say for a new port, always starts empty and pays full setup on its first frame.

I plan a small process-wide store of contexts keyed by shape: source crop width and height, pixel format, output width and height. Destination format and flags are fixed here, so they need no part in the key. A departing scaler puts its context into the store, and Scale, on a shape change, takes a matching context out, returning its current one in exchange. Then sws_getCachedContext reuses the taken context because it already matches. I prefer take and put with a mutex over one context shared by many scalers, because a context cannot safely be used by two scalers at once. Moving ownership keeps each context with one user. The store is capped, and the oldest entry is dropped past the cap. Lookups search the newest entries first. When nothing matches, the old path stays as it is and the old context is freed by sws_getCachedContext.

The awkward edge is exit. The store is a function-local static, and a scaler that is itself static may be destroyed after it. A namespace-scope atomic flag, constant-initialised so it outlives everything, is cleared in the store's destructor under its lock. Both the scaler destructor and Put check the flag, so a late scaler simply frees its own context. The header needs a Shape type with equality, an m_shape member, and a declared destructor. The default m_shape probably never equals a real shape, so the first Scale always looks in the store. I should confirm that cw and ch are already resolved to real sizes before the shape is formed.

The test should run a run of cases that repeat shapes, so that some scalers inherit shelved contexts. In each case a short-lived scaler converts and then dies. Alongside it, one long-lived scaler changes shape every case. Both outputs must equal, byte for byte, what a fresh sws_getContext produces, so that no leftover state in an inherited context can change the picture.